A toggle's stored value can be any number, not just 0 or 1, and the panel disagrees with itself about it. Loading 0.7 makes `getBoolValue` say on while `getIntValue` and listeners say off. A negative value is clamped to off. A slider whose range runs high to low cannot restore what it saved. A NaN handed to a setter is accepted and can end up in the settings file. A toggle should be exactly on for any non-zero value, everywhere and in the saved file. Reversed ranges should round-trip, and NaN should change nothing.

The value store keeps a value, min, max and fraction for each entry. `setValue` clamps with two comparisons: below `mins[index]` it takes the min, otherwise above `maxs[index]` it takes the max. That only works when min is below max. A slider added as `addSlider("falling", "FALLING", 100, 100, 0, false)` has min 100 and max 0, so any value under 100 is pulled up to 100. A saved 70 or 33.5 therefore cannot come back on reload. `addValue` only skips the fraction update when `max == min`. A range with a NaN end passes that check, and the division that follows gives NaN.

Toggles are the larger problem. `onOffOf` already treats any non-zero value as on. But a toggle entry is just a 0..1 value, so loading 0.7 stores 0.7, and the readings disagree: the bool view says on, the int view truncates to 0, and listeners hear 0. Loading -1 is clamped to the min 0, so a file that clearly says "not zero" turns the toggle off. My fix is for the store to remember which entries were added through `addBoolValue`. For those entries, any non-zero value or fraction is snapped to exactly 1 and zero to exactly 0, negative zero included, before anything else sees it. Snapping only inside the toggle's load hook would leave `setFloatValue("LAUNCH", 0.7)` and `setFraction` unfixed, so the rule has to live in the store. The toggle and drawing tests then only need to confirm that 0.7 and -2 draw the inner box as on.

For ranges, I clamp between the smaller and the larger end rather than between min and max as named. The fraction stays measured from min toward max, so setting a fraction of 0.3 on 100..0 gives 70. A small helper decides whether a range exists: the span must be non-zero and not NaN. Both `addValue` and the setters use it, so a NaN-ended range refuses sets just as an empty range does. NaN as the incoming value or fraction is refused outright. It returns false and leaves the entry alone, because every comparison with NaN fails and it would otherwise slip past the clamps.

The slider has a matching hole. `updateFromMouse` divides by `hitArea.width`, and a zero-width bar turns that into NaN or infinity. I want to move the position arithmetic into its own method and call it only when the width is positive. `notify()` stays outside that guard, because listeners are promised every press and drag even when the store refuses it.

This changes existing expectations in the settings file tests. In the bad-files table, the "negative values" row now expects the toggle on, and the "exponent values" row, which loads "7e-1", expects 1 instead of 0.7. The old test asserting that a fractional toggle reads as off should become a table over 0.7, -1, 0.000001, 1 and 0. Each case should check the bool, int and float readings, the single change event, the label after `update()`, and that saving writes exactly 1.000000 or 0.000000.

I also want a test that saves and reloads 70, 0, 100 and 33.5 on a 100-to-0 slider and gets each back exactly. Another should give NaN to both a slider and a toggle through `setFloatValue`: the earlier value of 30 must stay, the label must read "timing 30.0", and the saved file must not contain "nan" anywhere.